The command-line join handles other joins and its own output badly. When another join of this user is running, it prints the "Visio may be open" question and answers Yes, which is noise for a command that cannot be answered. Two joins that write the same joined.vsdx can mix their lists into one file. A joined.vsdx that is also listed among the FILEs is read while it is being written. The command should join quietly beside unrelated joins. It should stop with an error when another join is writing its output, and refuse, as bad usage, a joined.vsdx that is one of its FILEs. The help text and exit statuses should say so.

Today joinCommand calls visio1.CancelIfVisioOpen() with no argument. That check treats another join of this user like a possibly open Visio. Through ConsolePrompts the YesNo question goes to standard error with "Yes", and the run continues. That prompt protects nothing on the command line, because it is always answered Yes. The real risk is two runs writing the same joined.vsdx. So I pass join::OtherJoins::Ignore to drop the question here. The clash on the output is then handled where the output is actually written: runJoin takes an output lock, and refuseOutput reports through a Warning box with no title, which ConsolePrompts now prints as an "ossiline-join:" error. The stop happens before any "Processing" line, and the result ends up as NotEverythingJoined.

The second case is a joined.vsdx that is itself a source. I can tell that before starting. I need to keep the expanded paths instead of passing them straight into FileList. I resolve the output from request->output and the first path, normalize it with files::NormalizePath, and ask sourceThatIsOutput whether any source matches. A match is a usage mistake, so it returns BadUsage with the shared message. Normalizing matters because the same folder can be spelled in different ways, such as "/./". The check runs after the "No files added" case, so paths.at(0) always exists.

The help text also has to change. The exit-status wording now covers three more things: a file only partly joined (AppendTarget now reports failed page steps), another join writing the output, and joined.vsdx among the FILEs. Tests should pin down several points. No "Visio may be open." appears when only an unrelated join holds the user lock. A held OutputLock under another spelling of the folder gives status 1, the "Another join is writing" message, and an unchanged output. Two concurrent processes never produce a mixed file. Sources are never modified by any run.